The code scatters the bare literal 0xFFFFFFFF through the project. Sometimes it means "length unknown" for CopyStream's total, sometimes "the 32-bit limit". A reader has to guess which is meant each time. Each use should state its meaning, so the sentinel and the bound can no longer be confused or drift apart.

In StringAsSeqStreamA::Write I compute the end position as a 64-bit sum of m_position and count. I reject it with E_OUTOFMEMORY when it exceeds 0xFFFFFFFFu, because the 32-bit position could not follow. That literal is really the largest uint32_t. Elsewhere the same number is the "unknown total" handed to CopyStream, and the installer keeps its own kUnknownTotal copy of it. I want the unknown-total meaning to become a shared named constant, derived from the low 32 bits of kUnknownStreamSize, and every CopyStream caller and test to use it. Where the number is a range bound, as here and in the content-length check, I write std::numeric_limits<std::uint32_t>::max() and include <limits>.

Reusing kUnknownTotal for this bound would be wrong, even though the value is the same. This check is about what fits in the position, not about an unknown length. The comparison stays strictly greater-than, so an end of exactly the maximum is still accepted, and nothing about the behaviour changes. A test probably only needs to show that a write whose end passes the 32-bit maximum still returns E_OUTOFMEMORY and reports zero bytes written.